The Option menu has no way to open the reception analysis window. Users who want to inspect what the tuner is receiving cannot reach it from the main form. They need a "受信解析(&A)" entry near the top of the Option menu, set off from the Properties item by a separator, so the analysis view is one click away while monitoring.

The Option menu today starts with Mnu_Prop ("ﾌﾟﾛﾊﾟﾃｨ(&P)"). It is followed by a hidden separator (Mnu_Sepa6) and a hidden Rec_Log item, and then more items. The other windows (graph, replay, forwarding) reach the form through std::function hooks, so the form never depends on their classes. The new analysis window should follow the same pattern. I add a showAnalysis hook and a Mnu_Analysis_Click handler that calls it only if it is set. That way the form still works when nobody wires the hook. I also add a connected hook, fired from ConnectSteps after EnterMonitoring. It also fires from Mnu_Ini_Click, but only when the port was not already open. The analysis window can then probably reset its state when a new link starts, and not when init merely reopens a link that is already open.

In the constructor I create Mnu_Sepa10 and Mnu_Analysis right after Mnu_Prop. Unlike Mnu_Sepa6 and Mnu_Rec_Log, both are created without the false flag. Menus() must list them in the same order, parented to "Mnu_Option", because that vector is declared to hold every entry in menu order. The header member list changes to match. A test should check that the Menus() order matches construction order, that clicking with no hook set does nothing, and that connected fires on a fresh connect but not on a reinit of an open port.